The text view has rough edges. A view set to non-editable still lets Ctrl+Z and Ctrl+Y, or undo()/redo() called directly, change its text. It should still select and copy, but never change. On X11-style systems, pressing the middle mouse button in an editable view should paste the primary selection at the press point, as other Unix text widgets do. With word wrapping, scrolling into the middle of a long document jumps the visible content as row estimates get replaced by measured rows.

undo() and redo() pass straight to the undo manager, so they ignore m_editable even though typing and paste probably already check it. The simplest fix is an early return in both methods, since that covers shortcuts and direct calls alike. For the middle button, mousePressEvent currently hands anything that is not a left press, or any press when the view is not selectable, to QAbstractScrollArea. I will handle the middle button before that check, only when the view is editable and clipboard->supportsSelection() is true. The paste goes to positionAt() of the press point: I set the selection there and call replaceCharacters with normalizedLineBreaks() applied to the text. If the primary selection is empty, nothing happens and the event is still consumed. Whether replaceCharacters registers undo the same way typing does still needs a look.

For scrolling, paintEvent puts the first line at -m_topRowInLine * m_rowHeight. But m_topLine's row count may still be a column estimate. Once it is measured it can have fewer rows, and then m_topRowInLine points past its end. So if the top line is a single unmeasured piece, I lay it out first and clamp m_topRowInLine to rows(m_topLine) - 1. Tests should check that a read-only view keeps its text through typing, Backspace, Ctrl+K and Ctrl+V, while Shift+End and Ctrl+C still work. They should also check that after repeated grabs of a wrapped document scrolled to the middle, the top line stays the same and the scrollbar value matches rowOfLine(top) plus the row offset.